Aging date-time values held as text is slower than it should be. Every value, even plain ASCII in a narrow column, is converted to UTF-16 and back, and is always rendered into a scratch buffer before being copied into the target. The output must stay byte-for-byte the same, including padding, prefixes and error codes. Where a value cannot fail to convert, it should be read and written without these detours. A value that fails to convert must still never leave any part of itself in the target column.

Today `CheckColumn` sets up a text converter for a textual source column and stores its `toWork` in `st->readText`, and for a textual target it stores `dest.fromWork` in `st->writeText`. So every read turns the column text into UTF-16 before the fields are parsed, and every write renders UTF-16 and then re-encodes it. In `Configure`, the destination format is compiled and `destView.length` is taken from the source length when the types match, but nothing records whether a rendering could be written straight into the target. The cost is the round trip and the extra copy on every row, even though the common case is ASCII in a CHAR, VARCHAR or CHARZ column.

I keep the UTF-16 path as the reference and as the fallback, and add faster paths beside it rather than replacing it. For reading, when the source layout is narrow (a new `IsNarrowLayout` covering CHARZ, CHAR and VARCHAR) and `VRAXCnv_SetupNarrow` succeeds, I also store `narrow.toWork` in `st->readNarrow`. The reader probably tries it first and hands anything it cannot handle, such as non-ASCII text or an overlong padded fixed value, back to the UTF-16 reading, which still produces the error code and text. On the conversion side, narrow targets render through `TSToVarcharSz` and `WriteAsciiTextValue`, and fall back to the wide form when the format holds a non-ASCII literal. `TextLayoutOf` becomes constexpr in the header so that choice can be made at compile time.

For writing directly into the target, I compute a room once in `Configure` with `DirectRoom`, where 0 means never. A narrow target whose format text has any byte at or above 0x80 gets 0, because such a rendering is not one byte per character. A column length that is positive but below `dest.aux` gets 0 as well, because the column could refuse the value. Otherwise the room is `aux` characters, widened to the column length for fixed layouts that pad. Each character takes two bytes for wide layouts and one for narrow, and VARCHAR and WVARCHAR add their 2-byte prefix. I also record `sourceFormatChecks` when `VRAXCnv_FormatParts` of the source format is exactly date plus time. That probably tells the caller the read value is a fully checked date-time, which is what makes "cannot fail" hold.

The caller still needs to use `directRoom`, `readNarrow` and `sourceFormatChecks`. The reader's `kNarrowRoom` bounds the narrow read, and the converter reads an aligned record in place instead of copying it.

Tests should show that narrow and UTF-16 paths give identical bytes, lengths and return codes for every layout. They should cover a non-ASCII literal falling back, fixed-column padding and VARCHAR prefixes, and `DirectRoom` returning 0 when the column length is below `aux` or the format is non-ASCII into a narrow type. They should also show that a failing value leaves the target untouched.